The keyboard only half works in the main window. Menu shortcuts fire, but commands without a menu item have no keys at all. That includes the pattern window's New Pattern on Ctrl+Enter, the Alt+M, Alt+P, Alt+W and Alt+B lists, F1 for context help, and the older Shift+Delete, Ctrl+Insert and Shift+Insert clipboard chords. The active song window's view also never gets first say on a command. Every chord should reach the view of the active song window first, then the main window, then the application, whichever widget has focus. F1 should open help.

Right now `AddAction` gives each action with a key a `QAction` shortcut in `Qt::ApplicationShortcut` context, and that is the only way a key becomes a command. A command with no `QAction` has no key. Each action has a single sequence, so alternate chords like Shift+Insert for paste cannot be expressed. The router is meant to ask the active view, then this window, then the application. Yet `subWindowActivated` only calls `UpdateCommandStates`, and nothing ever calls `router.SetActiveView`. The song windows' views never take part in routing. The app also calls `CreateSongWindows` with no views, so the pattern window has nothing to route to yet.

I want one table of chords kept on the main frame, a `CAcceleratorTable`. An application-wide event filter, `CAcceleratorFilter`, looks a key up there and sends the command through the router before any view sees it. Each action's chord goes in from `AddAction` via `ChordOf(key[0])`. Only the first chord of the sequence is used, which is fine for the single-chord keys I have. A new `AddAccelerators` adds the commands with no menu item: the second clipboard chords, F1 as `cmd::ContextHelp`, `NewPattern` on both Return and keypad Enter with the first modifier set, and the Alt+letter drop lists. Views can add their own through a public `AddAccelerator`. The filter also gets a callback to `UpdateCommandStates`, so states refresh after a command runs.

I could instead keep relying on `QAction` shortcuts and create hidden actions for every extra chord. That still doesn't give the view priority, and a focused widget's own key handling competes with Qt's shortcut machinery. A filter on `qApp` sees the key first and always goes through the router, so the view-first order holds. The `QAction` shortcut stays, so the menus still display it. I move it to `Qt::WindowShortcut`, so it only acts while this window is the active window. I still need to confirm the filter consumes the chords it handles, so the remaining shortcut cannot fire the same command twice.

The active view is set on every sub-window activation and once right after the windows are shown maximized. That initial call matters because activation may already have happened or may never be signalled. A `dynamic_cast` to `ICommandTarget` guards against sub-windows whose widget is not a target, and a null sub-window clears it. In the destructor the filter is removed from `qApp` before anything else goes away. The active view is then cleared, since the views are children of this window and the router must not keep a pointer to them.

Elsewhere, `CommandIds` needs ids for `ContextHelp`, `NewPattern` and the four drop boxes. The app creates the song first, then builds a `CPatternFrame` with tell and help services and passes it to `CreateSongWindows`. The app answers `ContextHelp` like `HelpContents` by opening the index page. That makes F1 the fallback whenever the active view doesn't claim it.

A test should pin down a few things. A chord goes to the active view before the frame and the application. Switching sub-windows changes which view gets it. F1 with no view handling it opens the help index. Shift+Insert pastes like Ctrl+V, and a chord bound to a menu action runs exactly once. Destroying the frame leaves the router with no active view and no filter installed.